When the print button is clicked while a preview is still being built, the click is lost or handled badly, and the progress window shown during printing gives no sign that it is printing. A click made during a build should stay pressed and print exactly once, as soon as the preview is ready. The window should read "인쇄 중..." so users know the job is under way.

The test fixture's WatchedPrinter records a Moment for each sheet. It takes the progress bar's value and maximum from TfrmPrintProg::Current(), plus the ink on the preview. The PrintingTest check confirms the sheet count and that the preview keeps its page. It says nothing about what the progress window is titled, so a print could run under a window still carrying the build title, "미리보기 자료 생성 중...", and no test would fail.

I'll add a title field to Moment, fill it from windowTitle() while sheets print, and expect "인쇄 중..." for every sheet. Sampling the title at each sheet catches a window that flips its title back mid-job, which a single check at the start would miss. The window itself probably needs a SetPrinting switch, with the old text restored when it is turned off. The print paths then need to call it. The kept-click handling for album and designer previews lands elsewhere, with its own tests.